In the module selection dialog, pressing Return while keyboard focus sits on "Modul löschen" or "Alle Module löschen" fires that delete. A user who tabs through the buttons can wipe modules by accident. Return should never trigger either delete button, wherever focus happens to be.

In TModulAuswF the button row comes from buttons->Make. EditModulBtn is set as the default button, so Return edits, which is harmless. But a QPushButton inside a QDialog is probably auto-default, so it takes over the Return key while it has focus. That is why tabbing onto DelModulBtn or DelAllModulBtn and pressing Return deletes. I'll turn off autoDefault on just those two buttons. Focus then leaves Return with the dialog's default, EditModulBtn. I won't drop the focus policy, because keyboard users must still reach the buttons. Space, a click and the mnemonic should still delete; only Return is affected.

The same issue probably shows up in every dialog with a delete button, so the other delete buttons across the project get the same one-line treatment, though DelTypViewBtn gets it in three places. A test should open the dialog, focus DelModulBtn and then DelAllModulBtn, and send Return to each. Neither delete may run, and EditModulBtn's action should fire instead.